The test helper that automatically answers dialogs can only note label texts and press a button. Dialogs that need typed input, such as a name or phone number, cannot be driven. Tests need a way to type given texts into a dialog's named line edits before the button is pressed, so that input-driven user-management flows can be exercised.

Right now DialogCloser::answer stores a Rule holding only a button name and a list of labels, keyed by class name. slotPoll finds each matching visible dialog, records the label texts into a Seen entry, and posts a press of the target button. Nothing types into the dialog. The new user pages read values from QLineEdits such as name_LineEdit and phone_LineEdit, so a test that presses the confirm button without typing anything probably just hits validation.

I'll add a fills map, from objectName to text, to Rule, and a separate fill() setter for it. Because answer and fill can be called in either order, answer can no longer replace the whole Rule through insert. Both setters have to update fields in place via m_rules[className]. In slotPoll the fills go after the labels are recorded and before the press is posted, so the Seen texts show the dialog as it first appeared. A name with no matching line edit is skipped quietly. Tests should check that the typed text is present when the button handler runs, and that calling fill before answer keeps both settings.